Test fixtures that need a scratch folder each make their own in SetUp, delete it in TearDown and keep their own folder_ member. Calib and Tools repeat this. The scratch-folder lifecycle should be shared, so new fixtures cannot get it wrong or forget the cleanup.

Right now Calib calls testing_support::emptyFolder("calib") at the top of SetUp, removes the folder with fs::remove_all in TearDown, and declares its own std::string folder_. Tools does the same with "tools". The folder name just repeats the suite name. I want one base fixture in the testing_support header. Its constructor builds the folder from the current test's suite name, its destructor removes it, and it owns folder_. Calib and Tools then derive from it and drop the boilerplate.

I use the constructor and destructor rather than SetUp/TearDown. That way a subclass's own SetUp override does not have to remember to call the base, and the folder already exists when SetUp runs. Calib's SetUp can still hit ASSERT_TRUE and bail early, and cleanup still runs because the destructor always does. Since the name now comes from the suite name, the folder becomes "Calib" rather than "calib". That is probably harmless. I should check that nothing else depends on the old lowercase path.